There is no way to pass a picture whose file name starts with a dash: any such word is refused as an unknown option. Users expect the usual "--" marker to mean that everything after it is an operand. Error messages that quote the user's own words, such as an unknown option or an option missing its value, should also show those words the same guarded way the other messages now do.

Right now CommandLine::Parse checks each word against --help, --dialog, the flags and the options that take a value. Anything else longer than one character that begins with '-' throws "unknown option". Only the remaining words become the command and then the operands, so a file such as "-draft.png" can never get through. I'll add an optionsEnded state and test it first, together with "not an option" (shorter than two characters or not starting with '-'). Such a word goes to the command if that is still empty, otherwise to the operands. A bare "--" sets the state and is dropped. Checking the state before anything else means a later "--help", or a second "--", becomes an operand and is not read as an option. A lone "-" stays an operand, as it is today.

The same pass wraps the echoed words in the "needs a value" and "unknown option" messages in EchoedText, matching the other messages that quote user input, like the unknown command in main and the --resize and --mask complaints. Tests should cover "apply -- -x.png" giving the operand "-x.png", "-- cmd" setting the command, "--help" after "--" becoming an operand, and unknown options still being refused before "--".